The vector-kernel tests keep their own private copies of test plumbing that other test files need too. They have a NaN-tolerant bit-for-bit image comparison, a helper that fills evenly spaced sample times, an initial-image field with a run method on the test case, and a hard-coded table of expected images for the worked example. These copies can drift from the shared test support, and the worked example's expected answers live in two places. This file should rely on the common test support for all of that, with no change in what the tests check.

Right now this test file defines `samePixels`, which compares two images bit for bit. It treats any NaN as equal to any NaN, because compilers may swap operands and so change a NaN's sign and payload. The file also defines `regularTimes`, which fills `p.t` with `t0 + i / p.fs`. Its `Case` struct carries a `start` image and a `run(kernel, threads)` method that copies `start`, builds a `ReconInput`, sets `numCores` and calls `doRecon`. Separately, `WorkedExample` already uses `Problem::run` and `Problem::numCores`, but it checks the results against a literal table of three expected images. So the file runs problems in two different ways, and it carries helpers and expected data that belong with the shared `Problem` support.

I want one way to run a problem: `Problem` holds its own `start` image and `numCores`, and `Problem::run(kernel)` does the copy-and-reconstruct. `Case` then shrinks to a `Problem` and a name. The comparison helper becomes a shared `sameImage` with the same NaN rule and the same why-string output. `regularTimes` and the worked example's expected images, through `workedExampleImage(select)`, move to the common support, so the numbers are written down once. I need to confirm that the shared `sameImage` keeps the "any NaN matches any NaN" rule and reports the differing pixel. Without that rule, the vector-vs-scalar checks turn flaky.

I could keep `Case::run` as a thin wrapper around `Problem::run`. But that keeps two places that decide how threads and the initial image get applied. It is simpler to let `expectSameAsScalar` take the `Case` by value and set `c.p.numCores` itself: 1 for the scalar reference, then each requested count for `ReconKernel::Best`. Taking it by value keeps the caller's case untouched, which matters because `IndexBoundariesToTheLastBit` reuses one case in a loop over selects.

One subtle point is the two tests that set `start` to all zeros by hand, `RoundingTies` with n*n entries and the index-boundaries test with 4 entries. With those assignments gone, `Problem::run` has to handle a `start` that was never set. It should give a zero image of the right size rather than passing an empty buffer to the engine. I still need to check this in the shared support. The `Case` comment should also say the start image is non-zero only as a rule, since these two tests leave it at zero. Every test that used a random start now assigns `c.p.start = randomStart(...)`.

In `WorkedExample`, the loop variable becomes a double, taking 1.0, 2.0 and 3.0, since it feeds both `workedExample` and `workedExampleImage`. The int-indexed table goes away. The failure message still prints the select value. With the hand-written snprintf formatting gone, `<cstdio>` is no longer needed. `<cstring>` and `<cmath>` may still be used elsewhere in the file, so I leave them in.

As for verification, the tests should pass exactly as before. The ring, wild, ties, index-boundary and huge-position cases still compare the vector kernel against scalar on one thread, bit for bit apart from NaNs, across the same thread counts. The worked example still matches its known images on 1 and 3 threads. If the shared `Problem::run` mishandled an empty `start` or ignored `numCores`, these tests would catch it, at the latest in the zero-start cases.